When a sound card is used for live reception, Dire Wolf may stop, for example when the device is unplugged or busy. The reception should keep going, starting Dire Wolf again on the same KISS port so it can reconnect. Today every new start takes a fresh free port.

At present DirewolfModem's constructor always asks FreeLoopbackPort for the KISS port. That is fine for a single run. A modem that starts Dire Wolf again after it stops needs the new process to listen where the reception already connects, and a fresh port would break that link. My fix is an optional kissPort parameter, defaulting to std::nullopt in the header. When the caller supplies a port it is used; otherwise the code falls back to FreeLoopbackPort as before. Existing callers compile unchanged and behave the same.

There is one edge case. When a port is passed, the "no free TCP port" branch cannot trigger, and its strerror(errno) text only makes sense for the FreeLoopbackPort path. If the given port is still held by the old process, the failure probably shows up later in startup and needs a look. A test should pin down that a restart with a given port reports that same KissPort(). It should also check that omitting the port still picks a free one.